The month preview runs each night on its own and never says how the selection policy behaved over the month. When the observatory uses the balanced policy, the per-kind shares start fresh every night, so the month does not show what a real run of consecutive nights would do. The summary also does not say which policy was used, what the shares were, or how much time each kind took against what it was entitled to. It is also unknown how often a target was revisited sooner than its asked cadence. The month preview should report all of this.

Right now `runMonthPreview` builds one request and calls `runPreview` for each clear night. From each night it keeps only the plans and reasons that coverage needs. `runPreview` can now take a policy and a balance pointer. It copies the balance into the core before the survey and writes it back afterwards, and it returns the policy, shares and `kindTimes`. The month loop ignores all of that, so each night's balanced memory starts empty. My fix is to create one `KindBalance` before the loop and point the night request at it. The memory and shares then carry from night to night without the month knowing anything about their contents. The alternative is to rebuild the balance from the month's plans, but that would duplicate the core's own bookkeeping.

For the report, I resolve the policy the same way the night does: the request's override if it has one, otherwise the observatory's `selection.policy`. I compute shares only when the policy is Balanced, so the Specified case leaves `MonthReport::shares` empty. I sum each night's `kindTimes` seconds, available and entitled over every kind slot. Stopped or cloudy nights add nothing, which is what we want. In `monthSummary` I print the policy line and the shares line only for Balanced, reusing `policyLine` and `sharesLine` from the night summary so the two reports read alike.

In `coverageOf` I count an early visit whenever the gap between two consecutive visits is shorter than `cadenceAsked` minutes. I do this before the same-night split, so the count covers gaps across nights too, and targets with no cadence never count. A test should check three things. The balance must persist, so that a later night's kind times reflect the earlier nights' usage. Month kind times must equal the sum of the nights. A gap exactly equal to the cadence must not count as early.